The application's Help menu offers only general help and an About box. There is no place where users can look up keyboard shortcuts and features. Add a "Keys and Features" window, reachable from the menu like Help, so users can find the shortcuts without guessing.

The main window class already has a pattern for auxiliary windows. mnuHelp0_Click opens a help window, which is tracked in a QPointer<QWidget> help_. Tests or callers can reach it through helpWindow(). Because it is a QPointer, the pointer clears itself when the window is closed and deleted. I want the keys window to behave the same way, so I am mirroring that pattern. I will add a mnuKeys_Click slot, a QPointer<QWidget> keys_ member, and a keysWindow() accessor. Using a guarded pointer, not a raw pointer or a unique_ptr, keeps close-and-delete behaviour from leaving a dangling reference.

The implementation file probably also needs a menu entry wired to mnuKeys_Click, and it still needs a look at how help_ is created. A second click should probably raise the existing window instead of opening a duplicate. A test should click the menu item and check that keysWindow() is non-null and visible. Clicking again should give the same widget. After the window is closed with delete-on-close, keysWindow() should be null.